The music-related capture code, meaning the WAV writing and the reader of decoded music samples, has to include the whole frame writer header just to get the description of the music span. That couples unrelated pieces together. Those parts should depend only on what they use.

Right now MusicSpan lives in the frame writer header next to CaptureOutputKind, FrameWriterSettings and FrameWriter. It holds the sound track's total sampleFrames, a read callback that fills 44,100 Hz signed 16-bit stereo interleaved frames and returns false on failure, and a user pointer. A null read means there is no sound track. The WAV writer and MusicSpanReader include frame_writer.h only for this struct. So any edit to the frame writer interface recompiles them, and they see declarations they never touch.

I'll move the struct and its comment unchanged into a small capture/music_span.h. The frame writer header will include it, because the writer still reads the span when it finishes. Including it there keeps existing users of frame_writer.h compiling without changes. The WAV and reader headers switch their include to music_span.h. Other includers of frame_writer.h that need only MusicSpan probably deserve a look too. The struct itself does not change, so there is no new behaviour to test. A build that compiles music_span.h on its own, and the two switched headers without frame_writer.h, is what pins this down.